Many helper classes in the window and gallery code each spell out their own deleted copy constructor and copy assignment. That is boilerplate that is easy to get wrong or forget. We want one shared, uniform way of marking a class non-copyable, applied consistently to CGalleryCommands and its sibling helpers, with no change in behavior.

CGalleryCommands declares the same pair of deleted members as thirteen sibling helpers, such as CGalleryWndSearch, CTempFileGuard and CPageSorterDragDrop. Those members are a copy constructor and a copy assignment, each set to delete. The intent, that the class holds a reference to its CGalleryWnd and must never be copied, is clear, but repeating it by hand invites drift. I'm replacing the pair with private inheritance from a shared CNonCopyable base that lives in shell/NonCopyable.h. The inheritance is private so that no one can convert or slice to the base.

CGalleryCommands keeps its user-declared destructor, so the compiler still suppresses an implicit move. Copying stays ill-formed through the base's deleted copy operations. I'll check that the base declares nothing that would make it non-empty or give it a vtable, so the layout is unchanged. The real test is compile-time: a static_assert that std::is_copy_constructible and std::is_copy_assignable are false for these classes, plus a clean build of every user.